Today the pwritex fill buffer is allocated at the full bufsize the caller passes, so a huge block size means one huge allocation and one long write. A target that stops taking data, such as a device told to stop, is then held by that write. Filling should go in bounded pieces, while the bytes written and the totals stay those of the whole block.

Right now pwritex_init allocates bufsize bytes with os_malloc and stores bufsize in ctx->bufsize, and pwritex_exec writes in pieces of that size. With bs at 256 MiB or 1 GiB, that is one allocation of that size and a single write covering the whole block. A writer that wants to give up between pieces waits on that long write. I could clamp each write length inside pwritex_exec. Clamping the buffer at init is simpler: allocate min(bufsize, 1 MiB), and let ctx->bufsize report the piece size the buffer really holds. Then the existing piece loop does the rest, and a fixed fill byte is still memset once over the smaller buffer. Random fill probably just regenerates per piece as it does today, but that needs a look. Validation stays as it is: fill outside 0..256 or bufsize below 1 is still -2.

The header comment has to say that bufsize is capped and that ctx->bufsize becomes the piece size. Callers that read ctx->bufsize as the block size need a check. A test should check three things. First, ctx->bufsize is 1 MiB for 256 MiB and 1 GiB requests. Second, the writes are 1 MiB pieces at consecutive offsets, with a short tail. Third, when the target stops taking data after two pieces, the call returns exactly the bytes written, with the fill byte correct throughout.